When the analysis runs after T15, each pod's end jmap histogram is read back from raw/ as one whole string before it is compared with the start histogram. With many JVMs this costs a lot of memory. The end histogram should be read and compared line by line, and the leak results must stay the same.

Today readSnapshot returns a whole file as a string. readSnapshotThreads is the only caller that streams. It opens the raw/ jstack file, reads 64 KiB pieces, splits them with LineSplitter, and feeds every line through a LineLimit into a JstackReader. The jmap delta needs the same streaming, so I am pulling the open/read/split loop out into a readSnapshotLines helper. It takes any tool name and passes each line, without its line feed, to a callback. It returns false when the file cannot be opened or a read fails. I am not copying the loop into a second place, because then there would be two copies of the EINTR handling to keep in sync.

readSnapshotThreads then keeps only its own LineLimit and JstackReader. LineSplitter::finish still runs only when every read succeeded. If a read error happens partway, the lines already handed over stand, and the header comment must say so. The jmap side needs a reader that takes the end histogram one line at a time, and calcJmapDelta should go through that same reader so the two paths give matching results. Tests should cover a missing file returning false, a final line with no line feed, and streaming output that matches the whole-text result.